A catalog can carry an expiry date, but nothing honours it. Once a catalog's expiry has passed, the launcher and the command line should refuse new installs and updates. Removing, repairing, verifying and rolling back should keep working. The refusal message should say when the catalog expired and what the user can do about it. A stale catalog should not quietly offer installs as if it were current.

Right now `installRefusal` checks `catalogRefusal(app)` first and then the app's install state. Time never enters into it. `errorLine` builds a refused operation's line from the operation kind and the app name only. The CLI `await` then appends `qtTrId(RefusalText::key(...))`. A catalog that has passed its expiry therefore still allows installs, and a refusal has no way to carry a date. The expiry itself now comes in through the manifest, as `manifest.expiresAt`. I'll have `LauncherStore::applyManifest` hand that value to `InstalledApps` so it can be stored as `m_catalogExpiresAt`.

The check belongs in `installRefusal`, directly after `catalogRefusal`. That way every path that asks for an install refusal picks it up. Updates probably go through it as well, but I still need to confirm that `updateRefusal` checks for expiry too. The time comparison should use `m_c.now()`, the collaborators' clock, and not the wall clock, so tests can control it. An invalid expiry date means the catalog never expires. I'll put that rule and the date comparison in a single helper. The returned expiry date then feeds `LauncherStore`'s error line as well.

The text needs a date, and a static key can't hold one. So I'll add a `refusalText(Refusal)` function. For `catalogExpired` it returns the dated line; every other refusal keeps its translated key. `errorLine` appends that sentence only for the expired case. `StoreSession::await` must then skip its own reason for that case, or the CLI prints it twice. Tests should cover these cases. With a mocked clock one tick past expiry, an install is refused and a remove is not. With no expiry set, nothing is refused. The error line for an expired catalog should contain the expiry sentence exactly once.